The compare and bootstrap menu handlers in frmMain each carry the same block of code. It either lets a test-supplied callback answer for the user, or it opens a modal dialog on the last request and returns the choice or a cancel. This copy-paste should go, so that both menus behave the same way and the two copies cannot drift apart.

Right now mnuCompare1_Click and mnuBootstrap1_Click each declare an empty optional request. If the test hook (AskCompare or AskIntervals) is set, they call it with the stored choice. Otherwise they construct CompareDialog or BootstrapDialog on that choice with this as parent, run exec, and copy dialog.choice() only when the result is QDialog::Accepted. The two blocks differ only in the dialog type, the request type, the hook and the stored value. I'll fold them into one template in the dialog header, parameterised on Dialog and Request. It takes the std::function hook, the last request and the parent widget, and returns std::optional<Request>, where nullopt means Cancel. The header also needs <optional>.

The order has to stay the same. A set hook bypasses the dialog entirely, and a hook that returns nullopt must count as a cancel. Both callers keep their early return on an empty choice and still assign the stored choice afterwards. The template assumes every dialog has a (Request, QWidget*) constructor and a choice() method. NumbersDialog-based dialogs probably have both, but I should check. Existing tests that set the hooks should cover this. They need to pin down that the hook's answer is used as the choice, and that a hook answering nullopt leaves CompareChoice and IntervalChoice unchanged.